Text bound for the caller goes out one character at a time. Every character is queued separately and then checked for a block end and a hot key, which is slow for long strings. Text should instead be queued in runs, cut off at the character that fills a block. What reaches the wire must stay byte-for-byte the same as before, including UTF-8 translation of PC characters and the doubling of 0xFF for telnet.

Today LineSend handles one byte at a time. If the line is not open or has hung up, it returns and the byte is dropped. Otherwise it appends either the UTF-8 form of a CP437 character at or above 0x80, a doubled 0xFF for telnet, or the plain byte, and calls WriteQueue once the queue reaches QueueLimit. I'll move that body into a text version that takes a fullAt limit. LineSend then just calls it with one byte and QueueLimit. The new function takes characters until all of them are queued or the queue holds fullAt bytes or more. The character that reaches the limit is the last one taken, and at least one is always taken, so callers always make progress. When neither UTF-8 nor telnet is on, one character is one byte, so I can work out the count and append in one go. Otherwise a character can be two or three bytes, so I loop per character and test the queue size after each one. On a closed or hung-up line nothing is queued. I return len, or 1 when the queue is already at fullAt, which matches what taking the characters would have reported.

The callers need a matching console text writer and a fake for the tests. The tests should pin down several cases: a block that is already full still takes one character, taking exactly the rest of a block, a UTF-8 character that crosses the limit, telnet 0xFF doubling, and that the flushed wire bytes match the per-character output.